When a binary lamp sends "A" as it is opened, the protocol probe reads that byte away before sending "VER". If that read fails or comes back short, the "A" may still be waiting and can be taken for the answer. In that case the probe should decide nothing, so that the next colour send probes again and finds the binary protocol.

A binary lamp says "A" when it is opened, and the probe has to read that away before it asks "VER". If the read reports FT_IO_ERROR, or returns FT_OK with zero bytes read, the "A" is probably still in the queue. Whatever the probe reads after "VER" could then be that leftover byte and not a real reply. What I want is this: a probe that cannot clear what was waiting leaves LampProtocol at kProtocolUnknown, shows no colour, and lets the next SetLampColour probe again. I think leaving the result undecided is better than guessing the binary protocol from that byte or falling back to another protocol. A wrong guess might stick for the whole session, while one wasted send costs almost nothing. The probe code still needs a look to confirm how it treats the status and the byte count of that first read.

The test should pin down both failure modes as data rows. One row has the read fail. The other has it return FT_OK but zero bytes. Each row installs a SimulatedBus fault rule on FT_Read and sets the device's sentOnOpen to "A". The first SetLampColour(5) should leave the protocol unknown with nothing shown on the lamp. The second call should settle on kProtocolBinary and show code 5, and the lamp should receive no command of the other protocol. Separately, in another test's data, I am adding a row for a lone tilde, the last printable character, after the row for a space in that table.